The Auto-DJ header declares CreateTimerAutoDJ, TimerAutoDJ_Timer and DisableAutoDJ. Its comments do not say which source files hold them. Other headers in the player already name the file when a procedure lives outside the file of its own name. This header should follow the same convention, so a reader can find each definition without searching.

Right now the comment on CreateTimerAutoDJ describes the 400 ms Auto-DJ timer and says its tick does nothing while the window loads. The comment on DisableAutoDJ lists what switching Auto-DJ off does and what it leaves alone. Neither names a file. The decks header is gaining a rule: a procedure lives in the file of its name unless its comment names another, and some of its entries now start with the file name. The Auto-DJ header should be consistent with that. I'm adding "(TimerAutoDJ.cpp)" to the timer comment and "(DisableAutoDJ.cpp)" to the DisableAutoDJ comment, and re-wrapping the text. The meaning stays the same.

Before writing those names, I still need to check that the definitions really live in those files. I also need to check where TimerAutoDJ_Timer is defined, because it has no file note here. This is comment-only work: no declaration or signature changes, so there is no behaviour for a test to pin down. A build is enough to confirm the header is still well-formed.